When a quadratic in x is solved, an asked-for length that is still open gets the first root written into it, even when the equation has two usable roots. For example, x²−3x+2 has roots 1 and 2, and AB=x+1 becomes a fixed number anyway. That records a value the figure doesn't justify. A length should take a root only when the equation leaves no choice, as areas already do. Otherwise it should keep its x form.

Today `solve_for_x` reports the new equation and then, unless that report returns something above `result_stored`, calls `answer_asked_lengths` with `key.root1`. After that it computes `one_root` and uses it only to decide whether areas are answered. `one_root` holds when root1 is not negative and root2 is empty, equal to root1, or negative. So a length gets root1 even when root2 is a different non-negative value. That guards lengths less carefully than areas, though both end up as stored facts of the figure. The fix is to compute `one_root` first and return the equation's result unchanged when it is false. When it is true, answer lengths and then areas with the same root. I will keep the early return when the length step yields something above `result_stored`. I'm not adding a separate rule for lengths, such as rejecting only negative roots. The same "no choice" condition should apply to both answers. The comments on the two helpers should stop saying "first root", since only a single root ever reaches them now.

A test should show that solving x²−3x+2 leaves an asked length's current value as "x+1". It should also show that a later x−2 then writes "3". The fact's extra premise should point at the second quadratic equation record, not the first. A repeated root, or a negative second root, should still count as one root.